The set-request encoders take the sheet's raw texts and parse them on the spot: seconds, volts, counts and intervals arrive as strings and come back as "maybe a payload". Now that the module configuration is kept as a plain value that can be saved to a file, loaded, compared and filled from answers, this no longer fits. Requests should be built from numbers the configuration already holds. Reading a typed text should be a separate step that enforces each field's range and rejects nonsense and overlong digit strings. A threshold that is set, stored as a byte and read back should show the same value.

Right now the encoding helpers mix two jobs. CountIntervalText takes two strings and returns an optional text, and so do MsgVText (eight volt strings) and ThresholdTenths. WndCftByte and TimeDelayByte turn strings straight into optional bytes. Each of these encoders therefore parses, validates and encodes in one go. A configuration held as numbers has nothing to hand them except numbers turned back into text. That round trip through strings is pointless, and it hides where the range checks happen.

I want to split the work in two. The encoders take values that are already valid and return plain results with no optional. CountIntervalText gets two ints, MsgVText gets an index and eight tenths, and WndCftByte gets tenths. Parsing becomes two general readers, one for tenths and one for whole numbers. Each takes explicit bounds and returns an optional int. I prefer passing bounds over one parser per field, because the sheet's fields differ mainly in their limits, and the caller is the one who knows them. The encoding header also moves next to the protocol codes, so the test includes it from there along with the codes header.

The byte arithmetic has to stay exactly as it is. The window-coefficient cases pin it: 2.0 gives 51, 1.0 gives 26 (the tie rounds up), 0.5 gives 13, 0.1 gives 3, 1.5 gives 38 and 0 gives 0. For whole values, the time-delay behaviour of rounding halves to even stays: 2.5 reads as 2, 3.5 as 4, and 255 is accepted. The new checks are that 256 is out of range for a 0–255 field, that letters and a lone point are refused, and that a twenty-digit string is refused and not wrapped by an overflowing conversion. Tenths get the same treatment. With a maximum of 99, "10" has to fail, and nineteen digits must fail and not overflow. The existing rows for two points, empty text and a full-width digit keep failing.

Thresholds are sent and kept as an analog byte, but the user works in tenths of a volt. So I need both directions: tenths to byte and byte to tenths. The two must round-trip for every value from 0 to 99. Tenths of 100 map to 255, and 255 reads back as 100, which shows as 10.0. Byte 64 reads as 25 tenths. Byte 32 is the awkward case. It reads as 13 tenths because 1.25 rounds up, matching what a "0.0" format shows, and its display text must be "1.3". That text probably shares its rounding with the analog display on the answer side, which still needs a check so the two cannot drift apart.

The number mask is a 16-bit value, but the request carries it as two bytes. A small splitter with hi and lo halves avoids shifting by hand in each caller. 0x8001 has to give 128 and 1.

Callers of the old string-taking encoders, probably the sheet's apply path, have to change. They should read texts once through the new readers, with the right bounds, and hand the encoders the ints. The tests follow this. The count-interval and MsgV cases take numbers. The threshold test is renamed to cover the tenths reader and formats its result as two digits to keep the old expected column. The time-delay test becomes a whole-value test with a -1 sentinel. A new test covers the analog byte round trip, and the number-mask test gains the mask split.